The running-application lookup on Linux misses many real launches. A process counts only when its executable, or a "#!" script among its first few arguments, sits inside a .app bundle. Apps started through an interpreter with extra options, a loader, a runtime that loads bundle libraries, or any other indirect form go undetected, and only the innermost enclosing bundle is ever reported. Every query also rereads each bundle's Info.plist, and asking about many identifiers means one full pass per identifier. I want every launch form recognised, and repeated queries over many apps kept cheap.

Today `programOf` reads the `exe` link and walks up to the nearest folder ending in ".app". If that fails, `scriptOf` looks at up to three leading arguments from `cmdline`. It keeps only one that is a regular file starting with "#!", resolves it with `realpath` and walks up from there. So an app run as `python -X foo Bundle.app/...`, through `env` with flags, or as a runtime that only maps the bundle's libraries is invisible. The result also carries a single innermost bundle, so an app nested in another bundle can never match the outer one's identifier. `all()` fills a per-call QHash of identifiers, which means every call rereads every Info.plist. `withBundleIdentifier` is simply `all()` filtered, so a scan over 100 catalog apps would walk /proc 100 times.

I'll widen the evidence instead of adding more special cases for interpreters. A process belongs to a bundle if its executable, any argument that resolves to a file, any open descriptor, or any mapped file lies under a ".app" component. `bundlesHoldingBytes` returns every enclosing bundle, innermost first. It refuses paths with empty, "." or ".." components, so a non-canonical string can't claim a bundle. A cheap `mayLieInBundle` check on "/" plus ".app/" filters first. `mappedFiles` skips parsing entirely when the whole maps text lacks that mark, and it drops consecutive duplicate lines. The "#!" sniffing goes away. That means the RunningApplication record no longer needs a script path, and the header, callers and the script test have to drop `scriptPath`.

Resolving arguments needs care. A path under /proc or /dev would resolve in this process rather than the target, so I skip those. Anything such a path could reach in the target already shows up among its open files. Relative arguments resolve against the target's `cwd`, opened once and lazily with O_PATH, and only when the link itself doesn't point into /proc or /dev. Each argument is opened with O_PATH, so a FIFO or device is never read or blocked on. The canonical path then comes from the descriptor's own /proc/self/fd link instead of `realpath`. Arguments of PATH_MAX bytes or longer are skipped, and `linkTarget` chops a trailing " (deleted)". I skip the argument, fd and maps pass for our own pid, since our own open files and maps would otherwise make us look like an app. A small `Descriptor` RAII type keeps the many early returns from leaking fds. `contents` reads /proc files in chunks, because they report no size.

Info.plist reads move to a shared `BundleInfoCache`. The workspace index uses it too, so a repeated pass costs little for unchanged bundles. A templated `applications(keep)` does one /proc walk, and on top of it sit `all`, `withBundleIdentifier`, and a new `withBundleIdentifiers` that groups by identifier in a single pass. I also expose `splitCommandLine` and `bundlesHolding` so tests can pin their parsing.

`terminate` still pins the process with a pidfd first. It then re-inspects and requires the same decoded executable path and that the listed bundle is still among the process's bundles. That guard replaces the old script comparison.

Tests should cover a script launched in the earlier ways and check that `terminate` refuses a record naming another bundle. They should also cover launch forms: a process that maps a library from a bundle, one that holds a bundle file open, and one that names a bundle file by a relative argument. The old expectation that merely naming a bundle file is no application no longer holds, since under the new rules `tail -f` on Info.plist makes that process count, so that test goes. The benchmark should measure the faster repeated scans and the process pass that follows.